The per-second trigger throttle currently holds back every firing, including ones caused by ordinary server text. A busy server can therefore silently suppress legitimate triggers. Only loops fed by the client's own echoes should be limited. When a fired command is too long and gets cut, the user should see a notice on the window's screen.

Right now SessionLink::Enqueue only checks closed_ under the mutex and hands the item to screen_. The trigger engine never learns which lines are the client's own echoes, so it cannot tell a runaway echo loop from a burst of server lines. That is why its throttle has to treat every firing alike. I want the engine to limit only echo-caused firings. To do that, it has to be told about each queued item before the screen thread decodes it and hands the line back. So inside the locked section, after the closed_ check, I call triggers_->NoteQueuedItem(item), guarded on triggers_ being non-null, and then enqueue as before.

Doing this at queue time rather than guessing from line text later avoids the race where the echo comes back before the engine knows about it. The engine also needs a way to put its own notices, such as a cut trigger command, on the screen. For that I set a line callback in the constructor that captures the raw screen pointer. This relies on the screen outliving the screen thread it fires on. Tests should pin down three things: echo loops are bounded with one notice per burst, server-text firings are never held back, and stale or non-echo items are not counted as echoes.